When the game starts where there is no display, such as over plain ssh without X forwarding or from a cron job, it goes straight on to SDL and the audio libraries. The first lines the player sees are those libraries' complaints, and the real reason comes later, if it comes at all. The game should stop before anything else starts, with status 1 and a single clear line on stderr saying there is no display and how to get one. It must still start when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, or when it is run on one of the machine's own text consoles.

Today main calls zve_PrepareEnvironment and then OpenAudio and zve_Init with nothing checked first. A machine with no desktop is only found out by SDL or by the audio libraries, and they speak first and in their own words. I want a check in the display code that runs before OpenAudio. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, and none of descriptors 0 to 2 is a text console, it writes one fixed message and exits with status 1. The message lives in a macro so the test can compare stderr against it exactly. A text console means /dev/console or /dev/tty followed by digits only, because SDL may draw there without a display server. An empty variable counts as unset. Any non-empty value, even a nonsense driver name, lets the game go on, and SDL judges it. I am not trying to second-guess SDL. I only catch the plain case. Under Emscripten the check does nothing, since the page always has its canvas.

The obvious alternative is to try SDL and turn its error into a message, but by then the audio libraries have already printed their lines. Deciding up front from the environment is cheap and gives the reason as the first line.

The death test should run every case in a child with stdin and stdout on /dev/null, so that a test run from a real console does not skip the refusal. The cases to cover are all unset, all empty, WAYLAND_DISPLAY empty, and then each variable set on its own, including an empty DISPLAY alongside a driver. A refused case must exit 1 with stderr equal to the message alone. A case that goes on must reach a sentinel exit code with empty stderr.